When the HTML page option is on, the page is written only after the encode finishes. If that path is a folder, a named pipe, a device, a read-only file, or sits in a folder that does not exist, the user learns this only after a possibly long encode, or the writer may even hang. A page path that is the input file would replace the source. I want these cases caught before encoding starts, with a reason a user can read, and with nothing on disk created or changed by the check.

Today `CheckParameters` handles the page in one way only. If the page file already exists, it asks whether to overwrite it. The output file gets a `CanOpenForWriting` probe, but the page gets nothing like it, so a page that cannot be written costs a whole encode before the failure shows. It also never compares the page path with the input. That path comes from `HtmlPagePath` of the output name, so a source named like it would be replaced by the page. I'll add an `IsSameFile` check for that case with its own message. Then, after the output probe, I'll add a new `CanReplaceFile(path, &whyNot)`, whose reason goes into "The HTML page %s cannot be written: %s.".

I want a separate function rather than reusing the output probe because the page is replaced whole and the user needs to be told why it fails. It has to follow symlinks, so a link to /dev/null is reported as "it is a character device". A FIFO has to be refused by its type and never opened, because opening it could block. Read-only has to be judged from the mode bits, because an access-style check lets the superuser through. A missing parent folder should surface the system's own text, "No such file or directory". A path where nothing exists yet, or an ordinary writable file, passes with an empty reason.

The test should pin down each case's exact reason string and the boolean result. It should also confirm that the probe leaves no trace: both older files keep their contents, no new.htm is created, and the folder lists exactly the entries the test made. Separately, the `MainWindowEncode` fixture moves into its own header, probably so that other GUI tests, such as ones for the page checks in the main window, can build the same frame.